Browser cache rule ids are derived from the profile folder path lower-cased only in its ASCII letters. A folder whose name has non-ASCII capitals, such as "LÖCAL", therefore gets a different id depending on how its capitals happen to be written, for example when LOCALAPPDATA is given in a different case. The id should be the same however the folder's case is written, beyond ASCII too. Users who already saved a cleanup selection under the old-style id should keep that selection once the ids change, and it should not turn into a duplicate or a stale entry.

Today CacheRules hashes core::AsciiLower(folder) with SHA-256 and prefixes the hex digest with "browser_cache_". AsciiLower leaves "Ö" alone, so "LÖCAL" and "löcal" produce two different ids for the same folder. A saved selection referring to one of them then fails to match when the environment spells the path the other way. I will hash a full Unicode lower-casing instead, via a new core::UnicodeLower using simple case mapping, which leaves malformed UTF-8 bytes as they are. I will also factor the hashing into a RuleId helper so the old form can be computed in exactly the same way.

Changing the key invalidates existing selections, so I need a migration. The scanner can report pairs of ids: for each rule it takes the parent of the first target path, which is the profile folder, and compares the AsciiLower-keyed id with the current id. Only differing pairs are reported, and for plain-ASCII paths that is nothing. Settings::Manager then gets RenameCleanupRuleIds. It maps old ids to new ones in cleanupRuleIDs, drops duplicates while keeping first-seen order, and stores only if something actually changed, so it effectively runs once. Like other saves, it is refused while the settings file failed to load. Composition calls it at construction, before operations are registered, and ignores its result. I prefer this one-time rewrite over matching both id forms forever, which would spread the legacy form through every lookup.

The test should pin several things. A folder with "LÖCAL" yields exactly one rule whose id equals the hash of the fully lower-cased path. The id stays the same when LOCALAPPDATA is written "löcal". A settings file listing the old id, "user_temp" and the new id ends up as just the new id followed by "user_temp", with the old id gone from the file on disk.